The wake room's tests cover the necklace noise and the music volume, but nothing pins down how the room answers the player. A regression in the room's hotspots (names, cursors, walk targets, facings, actions, remarks), in where the hero lands coming in from the corridor, in the alien's window sign, or in the console blink, lamp flicker and the crackle when the room goes dark would go unnoticed. I want tests for each of these, checked the same way the neighbouring first-chapter rooms check theirs, so this room's behaviour is fixed down.

The wake room file exercises scene 101 through FirstChapterGame, mostly around sound levels. The medical room, its console and the ring door room are getting table-driven hotspot checks through a shared helper, and the wake room should follow the same pattern. I'll include the shared hotspot header and write one row per zone: the zone number, the name the player sees, an optional cursor such as cursorArrowUp for the corridor exit, the walk target and facing, the action, and the remark line where one exists. Rows with a target of 0,0 and facing -1 are remarks made on the spot, for the broken lights and the light.

Some hotspots depend on where the hero stands, so a single hero position is not enough. The main table runs with the hero at 300,360. MY BED gets a different walk target when the hero's y is 350 or less, so I'll check it again from 282,333. The melted walls have three targets by x: one for x at most 350, one from 460 on, and one in between. I'll check them from 470,330 and from 439,357 as well. The four beds share one remark counter across two lines, 36 and 37, and I'll note that beside the rows. Standing at 342,308 in zone 9 itself, the cases should give their action without any remark, so that row carries -1 for the target and facing.

Entry from scene 102 should place the hero at 412,303 facing 8. ExpectSteppedIn states that in one line, so it gets its own small test, which reads more clearly than folding it into the hotspot test.

For the alien's sign, I'll stand the hero in zone 7, set wakeRoomAlienWindowOpen, run a frame and click slot 5 of alienWindow twice: once empty-handed, expecting line 265, and once holding the screwdriver, expecting 365. Both should play 152.1 exactly once at volume -1000 and pan -1000. I'll empty the hands between passes so the second pass starts clean, and use SCOPED_TRACE to name the failing pass.

The ambient animation is timer-driven, so rather than waiting in real time I'll force each timer to expire one tick ahead and then check how it rescheduled itself. For the console pixels, wakeRoomLedPhase should change and wakeRoomLedTime should land about 0x999A ahead, which is 0.6 s. For the lamp, I'll hold wakeRoomLampDarkTime far off so it can't go dark mid-loop, fire wakeRoomLampFlickerTime a dozen times, and require the frame to stay within 1 to 4 with the next flicker about 0x1111 ahead, which is 15 a second. The tolerance of 0x300 allows for frame granularity.

Going dark I'll test by running until backgroundIndex becomes 1, with a bound of 300 frames. Among the recorded sounds there should be exactly one non-looping crackle from 101.8.11 to 101.8.13, at volume -1000 and pan 0. Filtering out looping entries keeps the background loops from counting, and requiring exactly one catches a crackle that is played twice. All of these tests enter from scene 102 with necklaceState 1, matching the state the room is normally reached in.